The program hands its command line straight to Qt, so Qt consumes its own options such as -platform, -reverse, -style or --help. It should instead treat every argument as a label mode word. Otherwise a stray option changes the window's behaviour or layout, or hides the mode the user asked for.

Today both the real entry point, runApplication, and this offscreen test helper build QApplication from the process's argc and argv. QApplication strips and acts on the arguments it recognises. So "-reverse" flips the window to right-to-left, "-platform urun" tries to load a platform, and "-platform dikeyetiket" swallows the mode word before our own parsing sees it. Label modes are read from the same argv, so Qt and our code compete for it. I want Qt to get only the program name, and our mode parsing to keep seeing the full argv. A small shared wrapper can build a safe argc/argv pair from argv[0]. The helper then passes qtArguments.argc() and qtArguments.argv() to QApplication and drops its own argc. runApplication does the same.

The wrapper's storage has to outlive QApplication, because Qt keeps a reference to argc. The helper also needs to report rightToLeft from window.layoutDirection() so that the -reverse case can be checked. The test should add rows for "-platform urun", "-reverse", "--help", "-style x" and "-platform dikeyetiket". Each of these should come out as the default "Kovanta Yazdırma" title with every button shown, and the window should not be right-to-left.